A comment or processing instruction inside the hospital/doctor settings groups, or between a patient's results, is treated like an entry today. A comment in front of hospital1 shifts the numbering, so the entries are skipped, the list reads back wrong, and a save may be refused or drop the comment. Comments and instructions should be ignored when reading, and saving should keep them in place.

In this file, listsIn walks root.children(), and holdsOnlyShownEntries checks that each child's name matches type plus its 1-based position. readDatas takes root.children() as the patient's results. If children() yields comment and processing-instruction nodes too (probably, given the numbering in the shared helpers), then a comment before hospital1 makes every position check fail. The list reads as empty and the group seems to hold unshown entries. A comment between results also becomes a bogus result row. The fix for iteration is to use elements() wherever entries or groups are meant. holdsOnlyShownEntries then becomes: no text of the group's own (SettingsFiles::holdsText), and every element is a correctly numbered entry. I compare the count of numbered entries with the count of elements. That shares the numbering rule with the reader instead of repeating the loop here.

Reading alone is not enough. setNumberedTexts currently removes all children, so a save would silently drop the comments, and that contradicts the point of the guard. So the shared helpers in the other file change too. numberedEntries counts positions among elements only. setNumberedTexts keeps non-text, non-element nodes after as many entries as stood before them, or after the last entry when the list gets shorter. markTicked needs the same elements-based indexing. Tests should cover a comment before, between and after entries, a group with only a comment, saving a shorter and a longer list, re-saving the other list unchanged, and a comment among results that is not read as a result.